Encoding many short texts one call at a time is slower than it needs to be. Each call sets up its own store of merged pieces, sized to the text, and throws it away at the end. So pieces that recur across calls, such as indentation runs or common words that are not whole tokens, get merged from their bytes again every time. Each call also hands back a freshly allocated id list. I want callers such as the Python binding to be able to append ids into a buffer they keep and reuse. I also want merge results to carry over between calls, with the ids unchanged.

Today `encode` takes the tables, substitutes mapped words and reserves a new `ids` vector of `work.size() / 3 + 1`. It then builds `MergeCache cache(work.size())` and threads `&cache` through `encode_chunk_with` into `encode_piece`, both on the plain path and around each special-token match. That cache lives only for one call. A short text pays for setting it up and gets little back, and nothing learned from one text helps the next. The returned vector means one more allocation per call, which adds up when a binding encodes small strings in a loop.

My plan is to stop creating the cache here. The merge cache becomes an object that lives with the derived tables and is shared by all threads, with lock-free reads and a sequence number per slot. `encode_piece` then probably reaches it through `d` rather than through a parameter. `encode_chunk_with` and `encode_piece` both lose their cache argument, and the `encode_piece` declaration and its other callers still need a look. I am not keeping a per-call cache as a fallback: one shared store covers both the within-text and cross-call repeats.

For the buffer, I split `encode` into a new appending function that the header declares, and `encode` becomes a thin wrapper around it. Because the function appends, the reserve has to add to `ids.size()` rather than replace it, and the function must never clear `ids`. Clearing is the caller's job, which the Python side's kept buffer does. The special-token loop stays as it is, apart from the early exit becoming a plain return. Tests should pin down that appending into a non-empty vector leaves the old prefix intact and adds exactly what `encode` returns. Encoding the same text twice, or from several threads at once, must give identical ids, including texts with pieces longer than fit inline in a cache slot.